A window size message that arrives before the swap chain exists can be treated differently depending on timing. If the engine thread's first frame is late, the request may still be pending once the swap chain exists, and the first frame resizes away from the configured size. Early size changes should be dropped every time, and later ones applied at the next frame.

Today requestResize stores the packed size in pendingSize_ unconditionally. The only thing that drops an early request is applyPendingResize finding the swap chain null. So the result depends on when the engine thread first runs relative to createSwapChain. A WM_SIZE handled through Demo::handleMessage after the context is published, but before the swap chain is built, stays pending. The first applyPendingResize after createSwapChain then resizes the back buffer to that stale size instead of keeping the configured one. I want the decision made when the request arrives. I will add an atomic acceptsResizes_ flag. createSwapChain clears it on entry and sets it with release ordering only after the swap chain and depth buffer exist. requestResize checks it with acquire ordering and returns early when it is unset. Moving the drop into the producer makes the outcome independent of scheduling, so the header comments on requestResize and applyPendingResize need rewording.

The test should pin both halves. First, a size message handled after createDevice but before createSwapChain must leave the back buffer at kWidth after applyPendingResize. Then, after setWindowSize, a later message must resize the back buffer to 120 by 80.